Many cross-form test API structs each hand-write the same templated by_option forwarder to their indicator namespace. Only the namespace differs. The copies are noisy and can drift from one another. There should be one shared way to declare this entry, so API structs that add their own members stay short and consistent.

Right now each of WillrWay, DonchianWay, and many *Api structs such as MswApi, MfiApi, StochApi and FisherApi spells out the same template: it takes Inputs, a span of Options and Flags, and returns NS::by_option<N>. The OVIRA_CROSS_FORM_API macro in the shared header carries the same body inline. These structs cannot use the full macro because they add a lane tolerance, a state key, or their own by_asset. So every one of them repeats the forwarder by hand.

I'll move that body into its own macro, OVIRA_CROSS_FORM_API_BY_OPTION_(NS), sitting beside COMMON_. The full macro will expand it, and each custom struct will invoke it. The macro spells its types as ::ovira::Inputs and so on, so it works in any test file, whatever local aliases that file has. In this file the namespaces are given unqualified (willr, donchianchannel), the same as the calls they replace, so name lookup should still resolve. The behaviour stays the same, so the existing cross-form tests are enough as long as they compile and still pass.